When a descriptor from the host or an action file is read, an integer parameter outside its allowed range is stored as it is. A non-number light component also goes to the renderer unchecked. Only colour channels are clamped today. Every value read should end up inside its parameter's range, so that a later Finish records sane values.

Today readValue clamps only colour channels, with std::clamp, before it calls setParameterNumber. Integer values pass straight through. clampToParameterRanges has its own per-kind code: it clamps ints, normalises flags, and replaces a NaN light component with its factory default. So the range rule lives in two places, and the descriptor path skips it for integers. I'd rather put the rule inside setParameterNumber itself. A NaN becomes factoryDefault, and every kind except boolean is clamped to minimum..maximum. Then readValue can fold the integer case into the colour-channel case.

clampToParameterRanges can then round-trip integer, enumerated, boolean and lightComponent fields through parameterNumber and setParameterNumber. For values already in range this probably leaves them unchanged. Colour channels stay out of that round trip, because writing back through the high byte would drop the low byte. I'll also update the header comment for readDescriptor. Tests should check that an out-of-range integer read from a descriptor is clamped, that a NaN light component becomes its default, and that a non-zero flag still reads as on.